The box-handoff entry point for the invariant-set step is now just a wrapper. It builds its own workspace and threads, and it swaps the caller's boxes in and out. Callers that hand boxes over now do so through the pass-workspace entry point. Drop the redundant API and keep the header documentation accurate.

Today InvariantSetOfBoxes checks FourDimensional and then builds a fresh PassWorkspace with the requested thread count. It swaps the caller's DepthBoxes into ws.lifted, runs InvariantSetPass, and swaps the boxes back. InvariantSetPass already takes a workspace and already reads the boxes from ws->lifted, so the wrapper adds nothing except a second dimensionality check and a throwaway workspace. Those spun-up workers and buffers are probably wasted when the caller already owns a run's workspace. The header describes the boxes as handed over by BaseChainRecSetKeeping, and I plan to point that wording at BaseChainRecSetPass instead.

I'm removing the wrapper and its declaration, along with the forward declaration of DepthBoxes, rather than keeping it as a compatibility shim. InvariantSetThreads stays as the simple standalone entry. The comment on InvariantSetPass needs to absorb what the old comment said: the boxes sit at the working depth, and they come from CollectDepthBoxes(lifted, -1, 1, ...) or are left by BaseChainRecSetPass. I still need to grep the project for any remaining callers of InvariantSetOfBoxes and convert them to build or reuse a PassWorkspace. Tests should confirm that InvariantSetPass on collected boxes still gives the same count as InvariantSetThreads for several thread counts, and still returns -1 on a tree that is not four-dimensional.